In the profile editor, the "..." buttons beside the file masks and the excluded directories are disabled, so users can't pick masks or directories from a list dialog. They have to type them by hand. The buttons should open the list dialogs, starting in the profile's source directory, and write the chosen list back into the field.

Today buildControls creates each "..." QToolButton disabled, with a note that the list dialogs come later. The page also keeps its edits private: EditFiltr, edt_NeklAdresar and EditStartZal. The dialogs themselves belong to the main window, which owns the other dialogs and the error handling. So the page shouldn't open them itself. I'll drop the setEnabled(false) and connect SpdBtnFiltrSoub and btn_NeuklAdresar to two new signals, maskListClicked and excludedDirsListClicked, matching how okClicked and cancelClicked already work.

The window needs the field to edit and the field that gives the starting directory. I'll expose them through small accessors: maskEdit, excludedDirsEdit and sourceDirectoryEdit. I'll add those rather than make the members public. The window handlers are SpdBtnFiltrSoubClick and btn_NeuklAdresarClick, routed through a shared editList helper, and it still needs to be wired there. The source directory may be empty or missing, so the dialog's start location needs a look.

A test should check three things. Clicking each button emits its own signal. Each accessor returns the right edit. OK writes the list back into the field and Cancel leaves it unchanged.